The general quotation editor loses validity. When an accepted quotation is edited and saved, its "valid from" and "valid to" dates are wiped. A new quotation gets no validity at all, so "Solo Vigentes" and the selection lists never find it. The state line says ACEPTADA or RECHAZADA but not who answered or when.

The editor should show and let users edit both validity dates, and check them. A new quotation should get a default period: today plus a number of days set per installation (DiasVigencia, 30 by default). The state line should name the manager who answered and the time of the answer.

Today the general quotation editor does not carry validity through a save. Editing the accepted maritime Montevideo quotation writes 18991230 into both vigencia_desde and vigencia_hasta. That is the zero date, so the period the quotation had is thrown away. A new quotation is stored with no period either. The listing's "Solo Vigentes" filter and the selection dialogs decide what is current from these two columns, so anything saved from the editor drops out of them. The state label shows only the bare state, such as "Estado: <b>ACEPTADA</b>", even though the row records who answered and when.

I want the validity fields loaded from the stored row, edited, validated and written back. Clearing them quietly would also be wrong for rows that other programs of the family leave empty, whether NULL or an empty string. Those must open with blank fields and save back as zero dates, not get a date invented for them. So an empty pair on a stored quotation is kept as it is. A half-filled or malformed pair is refused with a specific message and focus on the bad field.

I will check in this order: "Debe indicar la vigencia desde/hasta" for an empty field, then "Vigencia desde/hasta incorrecta" for text that is not a real day. That covers 31/02, 99/99/9999 and 00/00/0000, and also 09/01/1900, which parses but probably reads back as no date. Last comes "La vigencia hasta no puede ser anterior a la vigencia desde". A refusal must leave the stored row untouched, including other fields edited in the same session such as observacion, and the dialog must not be accepted. The particular quotation editor gets the same rules, so both editors give the same messages.

A new quotation starts on today and ends today plus a number of days. I read that number from the installation settings file under SettingsLocation::systemDirectory(), key Instalacion/DiasVigencia, and not from a constant, because each site sets its own terms. Bad values fall back to 30: negative numbers and text that is not a number. Huge values are capped at 10*366 days so the end date stays sensible. The default applies only when creating; an existing quotation keeps whatever it has.

For the state line I add the answer after an em dash: "aceptada"/"rechazada", then "por" and the user's name, then "el" with date and time. The name comes from SEG_USUARIOS and must be HTML-escaped, because the label is rich text and a name like "gerente <& cía>" would break it. Some databases have no security tables, so the lookup has to fail quietly and drop the "por …" part. Pending and drafting states get no suffix. The fixture needs answer data for quotations 4 (pending) and 5 (rejected). Quotation 3 is being drafted and has no log or validity.

The tests should pin down several things: the loaded validity of the accepted quotation (01/01/2026–31/12/2026) and that it survives both an untouched save and an edited one; the DiasVigencia cases 10, -5, "treinta" and 999999; a saved new quotation storing today and today+30; empty validity staying empty; each rejection message with its focus field; stored rows unchanged after a refusal; and the state text with and without SEG_USUARIOS. In the listing tests, I check that a just-saved quotation shows up under "Solo Vigentes" with a "hasta" column.